The socket layer's tests on real loopback connections cover plain TCP only. Its TLS behaviour has no coverage against real sockets. That behaviour includes switching a connection to TLS after STARTTLS, running a separate port where even the greeting is encrypted, and reporting a handshake that fails or never finishes. A regression in the order of events, in the alert sent to the peer, or in the handshake timeout would go unnoticed. I want tests that exercise these paths end to end with a real TLS client. They should also cover an implicit TLS port that cannot be bound, where the server carries on without it.

Today the Recorder in these tests answers OnTlsReady and OnTlsFailed with empty bodies. OnConnected only stores the slot. Nothing records the order in which reads and TLS outcomes arrive. The existing tests send plain bytes through a Client and check what comes back, and SpinUntil drives the Qt loop with processEvents(WaitForMoreEvents, 10). The connection code now has a handshake timer, so a test that waits for a timeout can have no socket activity at all. I am unsure whether processEvents with a wait wakes reliably for a timer alone. A small helper that runs a QEventLoop quit by a 10 ms single-shot timer, bounded by a wall-clock deadline, avoids that doubt.

I extend the Recorder to push "read ...", "ready <version>" and "failed <reason>" into one events vector. I also add onConnect and onTlsFailed callbacks so a test can greet or close from inside the engine. A single ordered list is what lets a test state that the engine hears of TLS before the first decrypted data. I think that ordering matters more than either event by itself.

A TLS fixture derives from the plain one. It writes a freshly made certificate and key into a temp folder, loads a TlsContext and calls UseTls(&context, 0, 300) before the base SetUp. Judging by the timeout test, the 0 and 300 are probably "no implicit port" and a short handshake timeout, but I'll confirm that against UseTls. A Pump helper shuttles bytes between the Client socket and a testing::TestClient on each spin, so the client's handshake progresses without threads.

In the STARTTLS test the engine answers the cleartext STARTTLS and then calls StartTls. The client writes NOOP right after its handshake completes, so the data travels with its Finished and lands in the same read that ends the handshake on the server. That is the edge case where data could slip ahead of the ready event. The expected events are the STARTTLS read, then "ready TLSv1.3", then the NOOP read.

For failures I table three cases. A TLS 1.1 ClientHello should yield "unsupported protocol" with an alert record, so the first byte is 0x15. The connection code now keeps the reply from FromWire even when it fails, which is what lets the alert reach the peer. Plain "RSET" should give "wrong version number" with no alert. Silence should give "handshake timed out". In each case the engine closes on failure, and the client must read to a clean end rather than a reset. The 20-second deadline is generous on purpose.

The implicit port test picks a free port by briefly listening on port 0. It then attaches a Recorder that greets on connect and checks that TlsListening and TlsListenPort agree. The greeting must arrive only through TLS, and the only event must be the ready one, with no stray read. Finally, pointing the implicit port at the plain port that is already listening must leave the main listener up, report ImplicitTlsWanted true and TlsListening false, and give "Address already in use" as the error text. The server's startup log relies on exactly those accessors.